Searching receipts by customer or plate lowercases every character of the search key again for every receipt and every candidate position. On large archives this repeated work slows the scan. The key should be lowercased once per search, and the results should not change.

Right now ContieneMinuscolo lowercases both sides on every comparison. It lowercases chiave[0] on each call and chiave[j] inside the inner loop for every starting position i whose first character matches. The key is the same for the whole scan of the archive, so nearly all of that work is repeated. LeggiIncassi already builds the Chiave list once before calling archivio.scorri, so that is the place to normalise. I'll apply MinuscoloAscii to chiave.testo there. The matcher, which I'm renaming ContieneChiave, will then assume a pre-lowered key and compare minuscola(testo[...]) directly against chiave[j].unicode().

The rename matters because the new contract, that the key is already lowercase, is not obvious, and the old name would mislead callers. The behaviour only matches the old one if MinuscoloAscii lowers the same characters that minuscola does. That needs a look, especially for non-ASCII letters. I also need to search for any other callers of the old name and update them. An empty key still returns false. A test should check that mixed-case keys still match mixed-case fields.